A record filter installed with AddRecordFilter cannot remove itself, or add or remove another filter, while it is being asked about a record. Doing so re-reads the records from the first while a record is still being filtered. It can also destroy the callable that is running at that moment. Filters that answer once and then uninstall themselves should work. Such a change should hold from the next record on, with nothing re-read, so that walking the data set stays coherent.

Today FilterAccepts asks the filters from a copy of recordFilters_ when there are several, but when there is only one it calls recordFilters_.front().second directly. If that filter calls RemoveRecordFilter on itself, the erase destroys the std::function whose body is still running. Making a copy of every TRecordFilter on each record would avoid that, but it costs a copy per filter per record. The cheaper choice is to hold each filter in a shared_ptr<const TRecordFilter>. The vector copy then only bumps reference counts, and in the single-filter case I take a local shared_ptr before the call, so a filter removed mid-call lives until it returns.

The second problem is re-entrancy. Add and Remove call RecordFiltersChanged, which in the base does CheckBrowseMode and First. The ADO descendant calls ApplyViewChange. Either of those while a record is being filtered re-reads the records underneath the caller. I count nesting in askingFilters_ with a scope guard in FilterAccepts. While it is nonzero, both RecordFiltersChanged overrides do nothing, and a protected AskingFilters() lets descendants check it. The header comment has to state the new rule.

A test should install a filter that removes itself on the first record it is asked about. It must skip the call made while it is being installed, when its handle is still 0. The test then checks that record 1 is hidden, that no later records are asked, that the filter is gone, and that a fresh walk shows everything.